Two of the result checks, `classifyResults` and `classifyPaths`, each carry an identical inline block that orders candidates strongest first. The duplicated ordering should live in one shared place next to the other cell helpers. That way both checks rank candidates the same way, ties included, and a future fix lands once.

Today `classifyResults` builds an index vector of `count` entries, fills it with `std::iota`, and `std::stable_sort`s it by descending `strength`. It then walks that order to judge sidelobes against stronger emitters. `classifyPaths` does exactly the same before its copy-evidence loop, which starts at `o = 1`. The two blocks can drift apart. That matters because both depend on the stable sort: equal strengths keep their original index order, and which candidate counts as "the stronger one" hinges on it.

I'll move the ordering into the shared cell-helpers header and source as a function taking `std::span<const double>` and returning the index vector. I'll document that ties keep their order and keep `stable_sort`, not `sort`. Its length comes from `strength.size()`, so I should confirm that equals `count` at both call sites. `<numeric>` moves with it, and the header needs `<cstddef>`, `<span>` and `<vector>`. Tests should pin descending order, ties kept in index order, and the empty span.